The path-helpers module carries a font measurement, FontLineHeight, that has nothing to do with paths. Because of it, this file system code depends on the GUI font and handle headers. FontLineHeight should live with the font code, keep the same behaviour and callers, and the path code should stop depending on GUI code.

Right now the path helpers' source includes "gui/handles.h" only for FontLineHeight. That function opens a ScreenDc, selects the font with SelectObjectGuard, reads TEXTMETRICA and returns tmHeight. The header also pulls in "gui/font.h" just to declare it. That puts GUI code into a file otherwise about path splitting and locale-aware comparison. I'm moving the function as it stands, with its comment about the full text height, into the font source and the font header next to TFont. Since it takes a const TFont&, that is where it belongs.

Once it is gone, the path source needs no GUI header. I'll keep or add "runtime/unique_handle.h" for the handle wrapper it probably still uses, and take "gui/font.h" out of the path header. Files that got TFont or FontLineHeight through the path header may stop building. I still have to check each caller and include the font header directly where needed. The behaviour doesn't change, so the existing tests that measure line height should pass as they are.